Adapting a Fourier model caps the trials for each parameter, but nothing bounds the total work. On a long series with many harmonics, adaptation can run for a very long time. The total effort should be capped at roughly a second of work on any series. When the cap is reached, the remaining harmonics should stay unchanged, and the user should be told that adaptation stopped early.

AdaptModel walks harmonics 1..top. For each one it runs three one-dimensional searches (frequency, phase, amplitude), and each search stops at AdaptationTrialLimit trials. Only the progress callback can end the loop early. The total cost therefore grows with both the number of harmonics and the series length, because every trial evaluates the model at each of corrected.size() points. That is why a large model takes so long. I'll add a workLimit parameter, defaulting to a constant of about 1e8 value evaluations, and turn it into a trial budget by dividing by corrected.size(). Before each harmonic starts, I check whether the trials used so far plus the worst case of 3·AdaptationTrialLimit would go over the budget. If so, I set an exhausted flag and stop.

Checking before a harmonic begins means no harmonic is ever left half-tuned. The ones not reached keep their original values, and outcome.trials never exceeds the budget. FinalStage then shows a notice when exhausted is set but still goes on to the forecast, unlike the stopped case, which returns. The header needs the new field, the constant, the notice text and the default argument. A test should use a small limit and pin down three things: exhausted becomes true, trials stay within the budget, and the misfit still does not rise.